Printing a piece from the Tools menu always sets up an A4 portrait sheet and draws everything on a single page. A piece larger than that sheet is simply refused, and only after the print dialog has been accepted. The user should be able to pick the sheet in the size dialog and have both printing and PDF export use it. A piece too large for one sheet should be shared among several sheets. Only a piece needing an unreasonable number of sheets should be refused, and that refusal should come before the print dialog opens. That way real-size pieces of any practical size can still be printed.

Today `printPiece` builds a `QPrinter` fixed to A4 portrait and opens the dialog. Once the user accepts, it switches to full-page mode and asks `piecePageRefusal` whether the piece fits the printer's full rect. If it fits, `paintPiecePage` draws it once, and a printer error state becomes the warning "L'impression a échoué.". `Export_Piece` passes only the outline and caption to `printPiece`, and no sheet to `piecePdf`, so the sheet the user picked in the size dialog (`choice->page`) never reaches either one. The result is one sheet size, one page, and a late refusal.

I want the sheet to be carried through. `Export_Piece` gives `choice->page` to both `printPiece` and `piecePdf`, and the declaration of `printPiece` in the class gains a `Sheet` parameter. Inside `printPiece`, I first tile the piece on the chosen sheet with `piecePages`, using `sheetSize(page)`. If that tiling is not ok, I show its error and return false before any dialog appears. This way the user learns of a refusal without having gone through printer setup. The printer is then configured from the same sheet with `setPrinterSheet`, not from hard-coded A4 calls.

The user may still change the paper in the print dialog. So after acceptance I don't reuse the earlier tiling. I hand the printer to `printPiecePages`, which has to lay out and paint on whatever paper the dialog ended with and return an error string if it cannot. That one check covers both a sheet too small after the change and a failed print job. It replaces the inline refusal and error-state checks, and the full-page setting probably moves inside it too. Cancelling the dialog still returns true with no warning.

The test should run through several cases and for each one assert the return value, the page count in the printed PDF, and the number of warnings:
- 100 mm on A4 portrait gives one page.
- 400 mm on A4 portrait gives nine pages.
- 400 mm on A3 landscape gives three pages.
- 2000 mm on A4 portrait is refused with a single warning.

In every case where the dialog opens, it should see the chosen sheet's width. The refusal text should start with "La pièce mesure 2000,00 × " and mention "pages de 210 × 297 mm".